The print-layout dialog's help item shows the dialog's own instructions, not the help file. There is no shared check that F1 on that dialog, or on the controls inside it, still opens the help file as it does in every other window. Such a check is wanted so that F1 stays the same across the package and a regression here gets caught.

The header today offers expectF1AnswersAsTheHelpItems and f1AnswersAsTheHelpItems. Both assume a window whose F1 does what its declared help items do, such as "Mnu_How" and "Mnu_Physics". The print-layout dialog does not fit that assumption. Its help item shows the dialog's own text, so checking that F1 matches the help item would pin down the wrong behaviour. What I want is the reverse: F1 opens the help file all the same. So I am declaring a separate helper, expectF1OpensTheHelpFile, instead of bending the existing one with a flag. It takes the test context and the window. I am also adding a note under the file's usage comment that points such windows to it.

The check has to press F1 on the dialog itself and on one control of each kind inside it. A focused child could swallow the key, and that is the edge case that matters. The helper also has to check that the case gets what it calls for. The definition still needs writing. The print dialog test then needs a case that loads the dialog and calls the helper.